Running the imaging tests under the thread sanitizer produces reports that hide real problems. The Qt message filter keeps the previously installed handler in a plain global that is written once at setup and then read by whichever thread logs. Image conversions inside QImage can run on Qt's own thread pool, which the sanitizer cannot follow. This happens both in the EMF and Qt decode paths and in the tests' picture helpers. I want a clean sanitizer run on the imaging code and its tests, with decoded pixels unchanged.

Today FilterImageIoMessages drops Qt messages while a thread holds a quiet scope or when the category belongs to image I/O. It passes everything else to g_previousHandler, or formats it to stderr when there is none. That handler pointer is an ordinary global. InitializeQtImageIo assigns it from qInstallMessageHandler, and any decoding thread may read it when Qt logs. Strictly this is a data race. I make it a std::atomic<QtMessageHandler>. The store goes in InitializeQtImageIo. The filter does a single load into a local and then calls through that local, so it reads the pointer only once. A mutex would be heavier than this write-once, read-many case needs. t_quietDepth is already thread_local and stays as it is.

The other source of noise is QImage's format conversion. DecodeWithQt converts the decoded image to ARGB32 when it has alpha. It converts to RGB888 when the format is neither RGB32 nor RGB888. Then CopyToRgb packs the rows into the RgbBuffer, compositing alpha over white. DecodeEmf paints onto an RGB888 canvas and memcpys rows itself. Painting on RGB888 probably makes Qt convert behind the painter, and for large images that can go through Qt's thread pool. The sanitizer cannot track that pool's synchronisation. So I give the EMF canvas RGB32, the painter's own format, so nothing needs converting. I fill it with the raw 0xFFFFFFFF pixel value rather than Qt::white, which writes opaque white directly.

Once the EMF canvas is RGB32, its plain memcpy of three bytes per pixel would be wrong. Rather than write a second RGB32 unpacker, I pull the tail of DecodeWithQt into a shared QImageToRgb, declared in the detail header with a forward declaration of QImage. That tail is the CheckDeclaredSize check, the conversion to a supported format, the null check reporting kImagingOutOfMemory, AllocatePixels, and the row copy. OverWhite and CopyToRgb move out of this file along with it, probably into wherever QImageToRgb is defined, which still needs a look. Both decoders then end with a single call. For the EMF path the extra CheckDeclaredSize is redundant but harmless, since it already passed with the same width and height. An RGB32 image skips conversion entirely and goes through the RGB32 branch of the copy, so the sanitizer-visible path is conversion-free.

I have to check the edge cases. An RGB32 pixel's unused high byte is ignored because only qRed, qGreen and qBlue are read. Alpha images still composite over white with the same rounding. RGB888 rows are copied with memcpy of the stride. The EMF output should be byte-identical to before, since white background plus opaque painting gives the same RGB values. Antialiased edges might differ slightly between painting on RGB888 and RGB32, and the existing EMF comparisons should show whether tolerance matters.

The tests have the same problem. GradientImage results are converted by the writers, or explicitly with convertToFormat to Grayscale8. I add helpers that write pixels straight into the writers' native formats. Gradient produces RGB32 with a blocky dark pattern to give the signature something to see, or plain Grayscale8 for the grey JPEG case. Gradient32 is a shared RGB32 test picture used for the JPEG scale test. Switching pictures changes the test inputs, but those tests compare against loading the same file or check dimensions, so their expectations should hold.

What the tests should pin down is that decoded results are unchanged. That covers the EMF decode with its white background, alpha-over-white for Qt formats, and the multi-threaded signature test giving the same records as the sequential one. Ideally that test runs clean under the thread sanitizer, with logging from several threads going through the filter.